The form's many text boxes are slow to paint when results update quickly during a run, because the toolkit redraws every box's sunken frame each time. The panels should come from a cache keyed by size and state. A cached box must still look exactly as the toolkit draws it, including focus, disabled state and its own colours.

Today makeBox creates each QLineEdit with the application style, so each box paints its panel from scratch on every repaint. I am giving every box a shared style from boxPanelStyle(this), passed into makeBox, which hands back panels from a cache. With a cache, the risk is that a state missing from the key reuses one box's frame on another. A focused box could lend its focus ring to its neighbours, or a disabled or recoloured box could show its look elsewhere. In the same spirit, showResults now skips a result box whose text is unchanged, so a repeated maximum is neither laid out nor painted again.

The test sets up the states that matter: focus on Text24, Text6 disabled, and Text3 with a yellow Base. It then grabs the window twice, which pins down that painting again from a warm cache changes nothing. Next it resets every QLineEdit to QApplication::style() and grabs once more. That image must match the cached one pixel for pixel, so for these states the cache is shown to be only a speed-up.